When a partition and its whole disk are exported side by side, a write through one does not reliably reach what the other serves. The other export can keep serving the old bytes, from its block cache or from its kernel page cache. A write that the other export may not see should fail rather than succeed for only one export.

In CompleteWrite, once the bytes are on the source, I call cache->UpdateAll with the write's position and data. Today UpdateAll returns nothing and gives every sharing cache the same offset. That only works when all exports serve the same file from byte 0. A partition's bytes sit at an offset on its disk, and it has its own page cache, separate from the disk's. So the writer has to push its bytes to the device, and the other side has to drop its cached pages of them. Either step can fail.

I am making UpdateAll map the range to each cache's own offsets and return a Win32 error code, 0 on success. At this call site, a nonzero result leads to SayWriteFailed and a REPLY_FAILED reply. I do this before f.done advances, so the failed offset I report is the write's offset plus how far the payload got. I choose failing the write over logging and carrying on, because a success that only one export sees leaves the two views disagreeing with nothing to show for it. The test should check three things. A partition and its disk see each other's writes at shifted offsets. Writes outside the partition cost no write-out or page drop. A write-out fault comes back as the error.